EngineSettings now belongs to the logging namespace and lives under logging/, not engine/. The GPS NMEA time reader header still forward-declares and refers to it as kestrava::engine::EngineSettings. That stale reference no longer matches the real type, which breaks the build. The reader should use the type's current home, the same way the codec, net, transport and soundcard code do.

The GpsNmeaTimeReader header forward-declares EngineSettings in kestrava::engine. Its constructor takes a const reference of that type, and it stores one in the settings member. The struct now sits in kestrava::logging, included as logging/EngineSettings.h. So the forward declaration makes a distinct, never-defined kestrava::engine::EngineSettings. Callers passing the real struct would fail to bind, and the source file could not match the constructor. I could add a namespace alias in engine so the old name still works. But every other caller is moving outright, and the header already forward-declares InstanceLog in logging, so a plain rename is cleaner and leaves no second name around.

The header needs three edits: the forward declaration, the constructor parameter and the member type. The matching source file probably also includes engine/EngineSettings.h and spells out the qualified constructor parameter, so it needs the same switch to the logging path and name. Nothing should change at runtime. The test that matters is that the reader builds and a test constructing it with a logging EngineSettings still compiles and passes.